The window mode shows system errors in the C library's English text, even though the rest of its log and messages are in Russian. It also has no wording for a help page that no desktop program can open, and no name for the folder tree's whole-file-system item. All three need Russian texts so the interface reads consistently.

The string table maps resource ids to Russian texts. It currently ends with the progress-log entries such as IDS_LOG_UNCHANGED and then ID_APP_EXIT. Three needs come together here. Common errno values (ENOENT, EACCES, EPERM, ENOSPC, EROFS, EFBIG, EIO) should get Russian texts in the log and in messages. ShowHelpTopic should tell a page the desktop could not open apart from a missing page, which keeps text 32893. And the folder pane's CFoldersTreeDockView needs a label for the whole file system when it builds its places model with an empty rootFolder. The ids are declared with the others, so I add matching entries before ID_APP_EXIT.

I am keeping the table's existing spacing habits. IDS_NO_HTML_VIEWER ends with a space, the way other message texts do, because the page path follows on the next line. The errno texts and IDS_FILE_SYSTEM have no trailing space, since they are inserted or shown as labels. Whatever maps errno to these ids still needs a look, including its fallback for other values. A test should load each new id and check that the text is non-empty and exact.